The server's listeners only speak plain HTTP. Anyone who needs HTTPS, for example for a listener exposed to the LAN, has to put a separate TLS proxy in front of it. We want to be able to open a listener that speaks HTTPS directly. The caller passes a PEM certificate chain and private key when calling `listen`. Plain listeners keep working as they do now. The HTTPS listener should keep the same connection caps, timeouts and request handling. It should require TLS 1.2 or newer and refuse renegotiation. A client that drops the TLS session partway should simply be disconnected, not answered with an error page.

Today `Listener::on_accept` always wraps the accepted socket in a `beast::tcp_stream` and builds a `Session<beast::tcp_stream>`. `Session` is already a template over its stream type, and `run()` even carries a comment saying a TLS stream would do its handshake there before the first read. So the session was designed for a second stream type, but nothing ever creates one. `Core::listen` and `Server::listen` take only host, port and the `from_lan` flag, so a caller has no way to ask for TLS.

My plan is to accept an optional certificate and key pair in `listen`. I build one `ssl::context` per listener from it and hand that context to the `Listener`. When a connection is accepted, the listener picks either `beast::ssl_stream<beast::tcp_stream>` or the plain stream. I considered writing a second session class for TLS, but the template already isolates the stream. Compile-time branches inside `Session` keyed on the stream type cover the few places that differ. The try/catch-then-enroll block in `on_accept` becomes a small templated `start_session`, so both paths share the admit/release bookkeeping instead of duplicating it. The context is built with `tls_server`. I set its minimum protocol to TLS 1.2 and turn renegotiation off. The chain and key come from the PEM files. If a file cannot be loaded, the asio call throws inside `listen`, and the error probably reaches the caller, which is what I want. I still need to check that the bound acceptor is released cleanly on that path.

In `run()`, the TLS branch sets the expiry on `socket()` to the read timeout and then performs a server handshake. `socket()` probably returns the underlying `tcp_stream` layer. This means a peer that connects and stalls during the handshake is dropped on the same schedule as one that stalls on headers. If the handshake fails, the session just closes.

The read paths need attention too. `on_header` and `on_body` currently treat end of stream, partial message, timeout and abort as quiet closes. Any other error, apart from the header and body limits, gets a 400 reply. Over TLS, a peer that hangs up without `close_notify` yields `stream_truncated`, and a garbled record yields an error in the SSL category. Answering either one with a 400 would mean writing into a broken TLS session. So both of those errors should close quietly as well.

On the write side, the response goes out today as a two-buffer gather of `out_head_` and `out_body_`. I don't want to depend on how the ssl stream splits a multi-buffer write. A large body could end up unsent after the head goes out. So for TLS I append the body onto the head and leave the second buffer empty. That costs one copy per response, but the write path stays the same for both stream types. The plain stream keeps the zero-copy gather.

Tests should cover several cases:
- A self-signed pair on an ephemeral port, with a GET round trip and a keep-alive second request.
- A response body large enough to span many TLS records, checking that it arrives whole.
- A plain-HTTP client talking to the TLS port, which should get a close rather than a 400.
- A client limited to TLS 1.1, which should fail the handshake.
- A TCP connection that never starts the handshake, which should be closed after the read timeout.
- A missing key file, which should make `listen` throw.
- Existing plain listeners, which should behave exactly as before when `tls` is left empty.